Contact in a deck has a single penalty scale (`scal`) that applies to every pair of material sets. Users need to give one pair of sets its own penalty scale, written as a `psca S1 S2 F` record in the `cont` block, in place of `scal`'s value. When a deck is partitioned, the setting must carry through into every per-process deck.

The partition test `ContactDecksCarryTheirGlobalNumbers` builds a `formats::Contact` from a scale, a `formats::Friction`, the parts and the pairs. It then checks that each process's deck text contains the `cont` block verbatim, with `scal`, `fric`, `part` and `pair`, closed by `endc`. Now that `Contact` is to hold per-pair penalty scales as well, the test needs to build one with a pair scale. I'll use sets 1 and 2 with 5.0 and expect a `psca 1 2 5` line between `pair` and `endc`. The 5.0 printing as plain `5` follows how `0.2` and `0` already print in this expected text.

Matching the whole block as one string, rather than searching for the `psca` line alone, pins down that record order survives splitting: `scal`, `fric`, `part`, `pair`, `psca`. The non-contact branch still has to find no such block. Elsewhere, the `Contact` aggregate probably gains a new member, and the deck writer, parser and `split_deck` copying probably need to handle it. Those still need a look, along with the usage text, which documents `psca` as replacing `scal`'s value for that pair.